Threads that wait for window messages, such as a host's event loop, get woken every time the window is invalidated. A renderer invalidates 25 or more times a second, so these waiters wake repeatedly for nothing, check their queue, and go back to sleep. Message waiters should wake only for messages, and invalidation waiters only for new pictures.

Window::Shared has one condition variable, cv, under stateLock. It serves both the message queue waiters and WaitInvalidated. Invalidate bumps invalidated and then calls cv.notify_all(). That notify wakes every thread blocked on cv, including those waiting for messages. Their predicates fail and they sleep again. The result is correct, but it costs a spurious wakeup per frame for each message waiter. A host event loop is exactly the thread that should stay idle.

I am adding a second condition variable, invalidatedCv, that shares the same stateLock. Invalidate will notify only that one, and WaitInvalidated will wait on it in both the INFINITE branch and the wait_for branch. Filtering inside the message waiters' predicates wouldn't help, because the wakeup itself is the cost. Keeping the single mutex keeps the invalidated counter and the queue under one lock, so no locking order changes.

I still need to check any other place that notifies cv or waits on invalidated, such as teardown or close paths, so that no invalidation waiter is left on the old variable. A test should show that WaitInvalidated still returns after Invalidate, and that it times out and returns false without one.